Today the logon form is accepted no matter which site's page sent it. Any other site can make a visitor's browser post a user name and password and receive a session cookie for that account. A logon that comes from another site's page should be turned away with a clear message and no cookie. Logons from the server's own pages should keep working as they do now.

The View=Main request with User and Password fields probably runs the logon without asking where the form came from. Browsers name the sending page's site in the Origin header, so I can compare that header with the server as the browser reached it. SERVER_NAME and SERVER_PORT come from the Host header, with port 80 when it names none. I leave the scheme out of the comparison because a proxy in front may add TLS, and an http/https mismatch would then refuse genuine logons. An Origin that names no site I can compare counts as foreign. That covers "null", another scheme, and a path or "@" after the host. A missing port means 80, and I have to split IPv6 brackets correctly. A request without any Origin probably still has to pass, since the existing tests and older clients send none.

The refusal answers with status 200 and the text of message 540, and sets no cookie. The language files therefore need a 540 entry, and that still needs a look. The test posts the demo credentials with a foreign Origin and expects exactly that answer. It then posts them with the origin cut from MailUrl before "/mail" and expects a session id, which pins down both sides.